The book and menu namespaces each re-export the program-wide objects (ProgramErrors, kProcedureStack, ResponseCode and the rest) through using-declarations of the platform ones. Because of this, the same global is reached under two or three names, and tests mix them. These aliases should go, so that every caller, including the notice test, names the objects by their one real home in platform.

Right now, the menu and book headers each carry a block of using-declarations that pull platform::kProcedureStack, ProgramErrors, RequestCode, ResponseCode, SettingsFile, VcrRequestCode and WordMatcher into their own namespace. So menu::ProgramErrors and book::ProgramErrors are the same object as platform::ProgramErrors. The notice test fixture sets it up and then checks CurrentProcedure() and Procedures() through the menu:: spelling. That hides where the state really lives, and it makes a reader wonder whether menu keeps its own error stack. Instead of keeping the aliases as a convenience, I am deleting both blocks. Then the compiler will flag every caller that still uses the old spelling, and I will point each one at platform::.

The notice test needs only a name change. It still calls Setup() in the fixture constructor, expects "copyright" as the current procedure while the notice is open, and expects an empty procedure list after one close or several. Other tests need the same treatment: the report, print-on-screen, viewer and menu program tests, including their kProcedureStack and ResponseCode uses. No behaviour changes, so the existing assertions stay as they are. The only check is that everything builds without the aliases.